The template formatter treats attribute names and tag names as case-insensitive when it decides how to read an attribute value. The template parser matches them exactly, so `N-FOR="..."`, `<N-FOR EACH="...">`, `<N-FILL DATA="...">` or `#N-KEY="..."` are plain static HTML that the compiled template writes out unchanged. The formatter still reformats those values as loop clauses, fill patterns or expressions, and that changes the page's output. The formatter, and the projection used to check it, should read each attribute value exactly as the parser does and leave these values alone.

At present `format_start_tag_attributes` lowercases the tag name and each key with a local `ascii_lower`. It then picks a branch by name. `n-for`, or `each` on an `n-for` tag, goes to `format_for_clause`. `data` on an `n-fill` tag takes the fill-pattern path, and the formatter skips it when `fill_data_pattern` is absent. An `Expression`-kind attribute or `#n-key` goes to `format_expression`. The attribute projection builds the same classification from its own copy of `ascii_lower`, with a small difference: it folds the pattern check into the fill-data condition. Both copies fold case. The parser does not, so an uppercase spelling is never a loop clause, fill pattern or key to it, yet the formatter rewrites it.

I don't want to patch the two call sites separately, because they have already drifted once. I'll add a single classifier, `attribute_value_reading(tag_name, attr)`, returning `AttributeValueReading` (Exact, LoopClause, FillData, Expression, Template), and declare it in the formatter header next to the loop-clause helpers. It compares names exactly, as the parser does. Both the formatter and `project_attribute` then branch on the reading, and both `ascii_lower` helpers go away. The definition still has to be written in an implementation file, and both callers need the header included.

Fill data needs care. The formatter used to `continue` when an `n-fill` `data` attribute had no `fill_data_pattern`. Now it dereferences the pattern directly once the reading is FillData. The classifier must therefore return FillData only when the pattern is present, which matches what the projection already required. When the pattern is absent, the reading must not be Expression either. I should check that the formatter's later branches do nothing harmful for an Exact reading. `Expression`-kind attributes are set by the parser, so they stay expressions whatever their case. Only the name-based readings change. The Template reading is used by the projection today. In the formatter I should check what the following branch does and whether it agrees with the new reading.

Tests should show that `N-FOR`, `n-for` with `EACH` on `<N-FOR>`, `DATA` on `<N-FILL>`, and `#N-KEY` come out of the formatter byte-for-byte unchanged, and that their projection has no parsed value. The lowercase forms should still be reformatted and projected as before. An `n-fill` `data` attribute without a usable pattern should be left untouched and must not crash.